The register and sheet code still pulls the shared application state from the app layer and the shared helpers from the sheet layer. That makes lower layers depend on higher ones. Both should belong to the core layer, with every user following, so the dependency direction is clean.

In this file, fejTolt and lapBetolt take an app::AppState and include the app and sheet headers for it and for the shared helpers. The same pattern shows up in the new-sheet code, in the capacity check (Kapacitas) and in the report row queries. Register, sheet and reports code all reach up into the app layer just for a state struct. Shared helpers live under sheet even though register uses them. The cleanest fix is to move both into core: the state becomes core::AppState and the helpers move into the core directory. I could keep a forwarding alias in the app namespace, but that would hide the layering problem instead of fixing it, so I am renaming throughout.

Here that means switching the includes and the two signatures. The forward declarations in the headers change from the app namespace to the core one, or the definitions and declarations will not match. Call sites that pass the state need no edits. Any other includes of the old paths still need a check. There is no behaviour to test. The test is a clean build and link, plus the existing load and numbering tests still passing.